Removing a startup entry is permanent today: a Run or RunOnce value is deleted from the registry and a Startup-folder file is deleted from disk, with no way back if the user or a rule got it wrong. Every removal should be recorded before anything is touched, and undoable. A restored registry value must come back with its exact type and bytes, and a Startup file must be set aside, not deleted. Restoring over something that has since taken its place should ask first. The record should stay bounded in size and survive damage. If it cannot be written, nothing should be removed.

Right now RemoveEntry takes only the entry, a log and a flag. For registry tags it finds the right root and view and deletes the value. For Startup tags DeleteStartupFile checks IsSafeStartupName, resolves the folder with GetSpecialFolderPath and deletes the file. The log lines carry the outcome ("Refused to delete outside the Startup folder", "Failed to delete", "Key/value not found"), but the tests check no result, and nothing is kept of what was there. One wrong black-list match or one misclick loses the user's entry for good.

My plan is to make removal two-step and journaled. Before deleting a value I read it raw with RegQueryValueExW: type and bytes, not a string. Then REG_EXPAND_SZ, empty data, data with no terminator and non-text bytes like "odd\xFF" all round-trip. Startup files move into a Removed folder beside the journal and keep their relative path, so "PT Sub\PT inner.lnk" lands under "PT Sub". A second removal of the same name gets a " (2)" suffix rather than overwriting the first. The record is saved first. If Save fails, the result is kNotJournaled, the log says "Unable to record the removal, nothing removed", and the entry stays. If the removal itself then fails, Unjournal takes the newest matching record back out, so the journal never claims something that did not happen. RemoveEntry now also takes a RemovalReason and the JournalFile, and returns kRemoved, kKept or kNotJournaled. Every caller needs updating, which I still need to check across the project.

I chose moving files aside over copying and then deleting, because a move is one step that either happens or does not. I chose raw bytes over text because the existing code path through text would lose the type and any trailing bytes. The journal is capped at kJournalLimit. AddToJournal returns the records that fall off, and their moved files are deleted only after a successful Save. That way a failed save never orphans the journal, and the Removed folder does not grow without bound.

For restore, RestoreRecord takes a callback for when the place is already taken by a different value or an existing file. Declining returns kDeclined and leaves the current value alone. Restoring deletes the record and logs "Restoring : " with the same tag, name and command text as the removal line. Forget deletes a record together with its moved file. When the journal is loaded, damaged lines are skipped and counted in one log line, and the good records still come back.

Some edge cases need to be kept as they are. "Already gone" still counts as removed, with the "Key/value not found" line, since the outcome the user wanted holds. A tag in different case, like "HKCU:run", still matches nothing, and nothing is written to the journal. Names that escape the Startup folder, by relative climb or by absolute path, are kept and not moved. For the byte comparison in tests, I compare against what the registry reports before removal, because it may add a terminator to string data.

The tests should pin each registry tag in its own view while the same name in the other view survives, and a restore that gives back the same type and bytes. The journal should be empty after restore. A blocked journal, made with a folder where the file should be, must leave the value in place. Moved files should keep their contents, the (2) name, and the ask-before-overwrite order. At the 500 cap the oldest record's file goes, and garbage appended to the journal loses only the two damaged records. The old read-only-file case and the direct DeleteRunValue missing-key case no longer fit the new entry point, so I am dropping them.